Writing into a mount of the evidence image is refused only when the mount table names the image. That misses real cases. ntfs-3g cuts the image's name at its first comma. An image renamed after it was mounted keeps its old name in the table. An overlay lists its layers in its options, not in its source. To catch these, the checks need more of each mount than its source: its root, where it is mounted, its type and its options, with the table's escapes undone. Commas escaped inside an option value must stay part of that value.

Today `mount_sources_of` and `mount_source_in_line` give back only the source field of the lines whose major:minor matches a device, with escapes like \040 undone. The FUSE and overlay checks need the type, to tell a FUSE mount apart and find the process serving it. They also need the mount point and root, and the options one at a time. An overlay's lowerdir or upperdir can hold a layer whose name has a blank or a comma in it.

I want a full entry parsed from one line, plus a loop over the table that collects every entry for a device. I will write a separate parser rather than widen the source-only one, because the callers that want only the source should keep their simple contract. Splitting the last field on commas has to happen before unescaping. Otherwise \054 turns into a comma and splits a layer in two. \134 must become a single backslash, so "L2\134\054x" reads as `L2\,x`.

Several edge cases need care:
- The device must match the whole field, so 0:520 must not match 0:52.
- Optional fields such as "shared:3" come before the " - " separator, and a line without that separator is rejected.
- A trailing newline has to be stripped.
- Options like "lowerdir+=" and "datadir+=" must come through whole.
- On a line that does not match, the entry passed in must stay untouched. Callers probably reuse one entry across lines.

`mount_entries_of` returns false only when the table cannot be read. Running out of memory throws instead, leaving nothing open. The header comment on `mount_sources_of` should say what it does in that case.

The test should pin the exact fields for an overlay line with escaped commas, blanks and backslashes. It should also cover a line with a root of /sub and an escaped mount point, a fuse line, a device-prefix mismatch, and a line missing its separator. Against the live table, it should check that the device of "/" has an entry mounted at "/".